Report text in the viewer splits at every lone carriage return, not only at line feeds. A report line holding a stray CR shows as two lines, so the view's line count and positions no longer match the report's real lines. Only CR LF and LF should end a line, and a last line without either should still count. The horizontal scroll range also needs no exact character count: a bounded, simple measure of the widest line is enough. Loading a large report should not pay for an exact count.

Today SetText looks for the next CR or LF with find_first_of. It treats CR LF as one break and any other CR or LF as a break of its own. For every line it also walks the bytes again in CharacterCount, skipping UTF-8 continuation bytes, and casts the result to int for m_widestLine. That second pass exists only to size the horizontal scroll. The cast has no upper bound. A bare CR ending a line is what breaks the line numbering, and the header comment on SetText says so outright.

I will split only on LF. Each line runs to the next '\n', or to the end of the text. If the byte just before that point is '\r', I drop it from the line. CR LF then gives the same line as before, and a CR anywhere else stays inside the line. A trailing CR LF still produces no empty line after it, because the next start equals the text size. Two edge cases follow. An empty line between two CR LFs keeps length zero, since dropping its CR brings end back to start. A last line with no LF that ends in a lone CR loses that CR, which I accept. For the width I keep the largest byte length and drop CharacterCount entirely. Accented names only widen the scroll range a little. I clamp the value to 1 << 20 before it becomes an int. The anchor clamp after this stays as it is. The header comment has to drop "or a lone CR". The code that draws a line probably needs a look, since a CR can now appear inside one.

Tests should check these cases:
- "a\r\nb" and "a\nb" each give two lines.
- "a\rb" gives one line of three bytes.
- A trailing CR LF adds no line, and a final unterminated line counts.
- Consecutive CR LFs give empty lines.
- The widest-line value counts UTF-8 bytes, and a huge line stays at the cap.